Displaying long text is slow because DisplayText converts input one byte at a time, even when the text is plain ASCII, as most of it is. The output should stay exactly the same for every encoding, but a long ASCII line should cost little.

Right now DisplayText walks the bytes and, for anything below 0x80, appends one char and advances by one. Every ASCII byte therefore takes its own trip through the loop and the first branch test, and the string grows by one char at a time, even though reserve has set the capacity. Only bytes with the high bit set need encoding-specific handling, such as the Windows1252High table for Windows-1252. So when I reach an ASCII byte, I can search with std::find_if for the next byte that has 0x80 set, append the whole substr up to that point, and jump there. This keeps the loop's shape and leaves the non-ASCII branches untouched, rather than rewriting the whole loop.

For edge cases: if no high byte follows, the run reaches bytes.end(), so end equals size() and the loop stops. The lambda takes char, so I test b & 0x80 rather than comparing, which avoids sign trouble. Tests should cover all-ASCII input, mixed input where a run ends right before a high byte, and a high byte at the very end. They should confirm that the output matches the per-byte result for each encoding.